When a host restores its state, or some other code names the current preset, the preset bar's index does not reliably point at the right library entry. This is worse when the same name exists in two folders. The index should be the entry with exactly that name and folder. It should be -1 when there is no such entry, and it should hold after any rescan. Naming the current preset must only record it, never change the parameters.

The preset manager already handles one name in two folders, with Factory and User each holding a Pad, and the index follows the folder. Setting the current preset from outside, through setCurrent with a name, folder and snapshot, is a separate path. It probably records the name, folder and snapshot but leaves the index stale, or matches on name alone. A later rescan then rebuilds the list and the index can drift. I want the index derived from the name and folder every time: once when the current preset is set, and again after each rescan. I do not want to keep whatever index the caller or an earlier scan left. A stored index goes wrong as soon as the folder contents change. Looking it up by name and folder does not.

The match should be exact and case-sensitive. "Pad" in "user" and "pad" in "User" both give -1, as do a name that is not in the library and an empty name and folder. Even with no match, the name, folder and snapshot must be kept exactly as given, so the host's state round-trips. setCurrent must not load anything into the parameters.

The test writes the same preset name into two folders and runs a table of name and folder pairs. For each pair it checks the index, name, folder and snapshot straight after setCurrent, then checks the index again after a rescan. At the end it compares the normalised parameter values with those taken before, to show they never changed.